The SQL text builders (identifier quoting, key conditions, order lists and template filling) give correct output but build it wastefully. Quote doubling copies one character at a time, and the same loop is written out in two places. The key-condition and order-list strings grow step by step without reserving any space first. These paths run for every generated statement. I want them to make fewer appends and reallocations, and the quote-doubling rule should live in one place. The generated SQL must stay byte-for-byte identical, including for names and values that contain double quotes.

Today `append_identifier` and the quoted branch of `fill` each loop over the text one `char` at a time. Each loop appends every character and adds a second `"` after each quote. The logic is the same in both places. Appending character by character does a size check per byte, and the duplication means a change to the escaping rule could reach one copy and not the other. In `key_condition` the `result` string starts empty and grows term by term. In `append_order_list` the suffix is a `const char*`, so its length is worked out again on every append, and `out` is never reserved.

I'll pull the doubling into one helper that both callers use. It searches for the next `"` with `find`, appends the whole run up to and including that quote in one go, appends the extra quote, and drops that prefix. After the last quote it appends the rest. This keeps the current output exactly while appending in chunks. The edge cases to keep right are empty text, text with no quote, a quote at the very start or end, and two quotes next to each other. The loop handles each of these because it always moves past the quote it just doubled.

For `key_condition` I'll reserve `used * 64`. That is a rough per-term guess and only a capacity hint, so any size is still correct. For `append_order_list` I'll turn the suffix into a `string_view` and sum, per column, its length plus the suffix plus 3 for the quotes and separator. Columns whose names contain quotes will need more, which is fine for a hint. Tests should check identical output for identifiers and quoted `fill` values with quotes in all those positions, and for order lists in both descending states with and without the compat bit.